The PI and PID gain suggestions can settle in one valley of the gain grid and miss a clearly better point elsewhere. Suggestions should come much closer to the grid's best, and the gain-search tests should stay quick, including in the sanitized build.

Today the coarse-to-fine search refines around the 12 best kept points. On a kit-like model those 12 tend to be neighbours in a single valley, so each refinement pass spends its effort there and never returns to other valleys. Runs also stop early once their running IAE passes the best found so far. My fix keeps 64 best points and refines around up to 12 centres. A kept point within reach of a better centre already chosen is skipped, so distinct valleys are followed. The early-stop threshold moves to the IAE of the worst of the 64 kept, since those points now have to be scored fully. I prefer this to just raising the number of centres, because more centres in the same valley would mostly add cost.

The search now does more work, so the tests need attention. In SuggestionsStayOnTheirSlidersAndKeepTheirPrediction I set loop.cycles to 50. The rise is over within 10 s, so the test still checks what it means to check while the sanitized build stays quick. OvershootLimitBinds should probably run on P instead of PD. P's whole grid is 1,201 points against PD's 20,301, so it is cheaper, and a tight limit of 0 against a loose limit of 40 still shows the limit binding. The test should pin that down: zero overshoot under the tight limit and at most 40 under the loose one. I am also adding a plant-identification case for the emulated kit's motor, so the model the search is tuned against is covered there too.